The numeric key codes for Up, Down, Enter and Escape are declared as private constants in several places: the grid entry engine has its own set, and the item request window and the request form each declare Escape again. The engine's header documents Up and Down only as the raw numbers 38 and 40. These copies could drift apart, and a reader has to check each one to trust that they agree. I want a single shared definition of these codes that every window and the grid engine refer to. Key handling must behave exactly as it does now.

Today the grid entry engine keeps four constants in its anonymous namespace: kKeyUp is 38, kKeyDown is 40, kEnter is 13 and kEscape is 27. txtEntry_KeyDown compares the key code against Up and Down to move the editor a row. txtEntry_KeyPress skips followEditor for Escape. keyPress treats Enter as the step to the next cell, and treats Escape, when there is no working copy, as leaving the cell. editorKey turns Qt's Key_Up and Key_Down into the same integer codes before it calls txtEntry_KeyDown. ItemRequestWindow and frmRequest each define their own kEscape of 27 for their txtEntry_KeyPress handlers.

There is no bug yet, only duplication. Each file restates the same VB-style codes, and the header comment on txtEntry_KeyDown repeats the raw numbers. I want one place that owns these values, so every handler visibly compares against the same thing. I will put them in a small header under data, inside a keys namespace, with Up, Down, Enter and Escape. Call sites then read keys::Up or keys::Escape, and each file includes that header.

The code suggests an alternative: compare against Qt::Key_* directly. That does not fit. These handlers receive keyCode and keyAscii as plain ints in the old event style, and editorKey exists precisely to map Qt keys onto those integers. Qt::Key_Escape is not 27, so switching would change what the comparisons match. The shared constants must keep exactly the current values. Up and Down act as key codes and Enter and Escape as ASCII values, and the numbers stay as they are. kApostrophe in frmRequest stays local, since it is used only there and is a character rather than a navigation key. kItemGridWidth and kGridWidth are unrelated layout values and also stay where they are.

Besides the engine, I have to update ItemRequestWindow and frmRequest to drop their local kEscape and include the shared header. I also have to rewrite the header comment on txtEntry_KeyDown to name the constants instead of 38 and 40. Other windows probably carry similar local key constants, so I still need to search the project for them and fold them in where they mean the same key.

A test should confirm that behaviour is unchanged. Up and Down from editorKey move the editor one row in the same column and do nothing at the first or last data row. Enter advances to the next cell unless the policy reports Ended. Escape in the engine leaves the cell only when there is no working copy. Escape in ItemRequestWindow triggers the cancel path, and Escape in frmRequest still runs its take-back-or-exit behaviour. It is also worth asserting the four values directly, so a later edit cannot silently change them.